List item markers misbehave now that painting is split into a background pass and a content pass, with positioned blocks painted later in stacking order. A list item paints its bullet, number or picture marker as a tail step of its whole draw, so the marker is not tied to the pass its item's content is painted in. Separately, a picture marker wider than 16 pixels runs into the first line of the item's text. Markers should be painted once, with their item's content, and a wide picture marker should reach further left instead of covering text.

Today TBlockLI overrides Draw1: it calls TBlock::Draw1, then checks that there is a document, that the first line has a height, and that the item is neither hidden nor displayed as none, and paints the marker on top. With the document now running DrawFlow once for ppBackgrounds and again for ppContent (except in one-pass printing or with no output), and deferring blocks through DeferBlock and PaintLayer, a marker tacked onto the end of Draw1 is painted on every pass that reaches the item, not in the content pass alone. Overriding the whole draw is the wrong place for it.

I'll turn the marker code into a void DrawDecorations(Canvas, ARect, X) hook that the base block probably calls at the right point in its own draw, when it paints its own content. That way the base block decides the phase and layer, and the list item only knows how to paint its marker. The hook keeps the document and FirstLineHt checks and the ±50 pixel cull around ARect, but drops the Visibility and CalcDisplayIntern tests. I need to confirm the base caller still skips hidden and display-none blocks before invoking it, or those items would start showing markers. I also need to check the declaration in the header and any other callers of the old override.

For picture markers, the image still sits with its bottom on the first line's baseline, but its left edge becomes MX minus the larger of 16 and the image's client width. Narrow images keep their 16 pixel gutter and wide ones end at the content edge. Tests should cover a wide image marker not overlapping text, a narrow one staying put, exactly one marker per item across both passes, and hidden items drawing none.